When a delivery is running and the user presses Ctrl+C, or the process gets SIGTERM or SIGHUP (from `timeout`, a shutdown, or a closed terminal), the run should not just die in the middle of an SMTP exchange, or sit waiting on a slow server. It should stop soon, after the reply already in hand, and keep the undelivered part of the message for later. Right now the socket reads, writes and waits in the SMTP connection retry on every interrupted call, so a stop request made during a network wait goes unnoticed.

The socket layer loops on EINTR everywhere. With no deadline, WaitUntil keeps calling poll with an infinite timeout while it fails with EINTR. With a deadline, it returns false on an error only when that error is not EINTR. The recv and send loops in SocketStream also `continue` on EINTR. That is the right behaviour when a signal means nothing to us. Once the run notes stop signals through a flag (StopRequested, set by a non-restarting handler installed for the delivery), each of these loops would absorb the interruption and go back to waiting, so the stop would only take effect when the server answers or the deadline runs out.

I want each EINTR retry to ask StopRequested first and give up if it is set. The failure then reaches the caller as an ordinary failed read or write with errno still EINTR, through the existing Fail and Refuse paths. I also check the flag at the top of WaitUntil, before any poll, and set errno to EINTR there. If the signal arrives between two socket calls, no poll would be interrupted, and a server that stays silent would keep us waiting. Doing the checks here is better than wrapping calls higher up, because the blocking happens here and nothing above can cut a poll short.

Edge cases: a signal ignored at startup (nohup) never sets the flag, so nothing changes in that case. A timed wait still computes its deadline once, so repeated interrupts cannot extend it. Tests should raise the signal while a read is blocked on a silent peer and check that the read returns promptly with a failure. They should also check that a plain EINTR with the flag clear still retries.